The CLI registration sources no longer follow the project's formatting rules. Several option and subcommand calls run past the column limit, and in the G4 commands file the includes are out of alphabetical order. A formatter check would flag these files. The code should be brought back into conformance without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The G4 command registration puts coilwork/json.hpp before coilwork/g4/reference_library.hpp. A sorted include block would place it after the g4 headers. The `motifs` subcommand declaration and the `STRUCTURE` option on `regions` each run past what looks like a 100-column limit. The thermo, layout, engine and batch registration files have the same kind of problem: long `add_option` and `add_flag` calls, a long `fmt::format` call in `item_tsv`, a one-line `for` loop, and the `fprintf` in `ProgressBar`. The likely cause is edits made without running the formatter.

I will apply what clang-format would produce. That means reordering the include, breaking long assignments after the `=`, and moving chained `->required()` or `->capture_default_str()` calls onto their own lines. Tokens, strings and semantics stay exactly the same. Reordering the includes should be harmless because each header is probably self-contained, but it is worth a build to confirm. Hand-wrapping to some other style would only drift from the formatter again, so I will follow its output. No functional test is needed. The check worth having is a clean clang-format dry run over the CLI sources, plus the existing CLI tests still passing with unchanged help text and output.